The fake JNI environment that our tests and the fuzz harness share exposes its bookkeeping as bare public fields. Tests read `created`, `acquired` and `released` directly and flip `refuseChars` by assignment. Because of that, the fake's internals cannot change without touching every caller, and nothing makes clear which parts are meant for tests to use. I want the fake to live in the test-support namespace behind a header named for what it is, with accessors for its counters and a call for refusing strings. Every test and the fuzzer should keep working unchanged in behaviour.

Right now this test file includes `FakeJniEnv.h` and treats the fake as a plain struct. It reads `jni.created` as a vector of the modified-UTF-8 strings that reached Java, reads `jni.acquired` and `jni.released` as integers, and toggles `jni.refuseChars` by assignment to make the fake turn down string conversions. These tests check real properties of the exports: strings reach Java as modified UTF-8, a refused path opens nothing, and every acquired path is released. What I am changing is the surface of the fake, not what these tests assert.

The need comes from the fake's fields being public. Any caller can write to the counters or replace the vector, and any rework of how the fake records calls spreads across every test. So I want the state private. Tests should read it through `created()`, `acquired()` and `released()`, and set the refusal behaviour through `RefuseChars(bool)`. The class also moves into a `testsupport` namespace, and the header becomes `FakeJni.h`, so the name matches the class inside it. One option is to keep the old header as a forwarding shim with public fields left in place. I would rather not, because it leaves two ways to reach the same state and keeps the problem I am trying to remove.

In this file the edits are mechanical: swap the include, turn field reads into accessor calls, and turn the two `refuseChars` assignments into `RefuseChars(true)` and `RefuseChars(false)`. `jni.env()` and `jni.Argument(path)` are already method calls, so those lines stay as they are. `created()` needs to return something indexable with a `size()`, most likely a const reference to the vector, so that `created()[0]` compares with `EXPECT_EQ` against a string as before. The counters need to come back as values that compare against the integer literal 1 and against each other. I still need to check how this file names the fake. Nothing here adds a using-declaration, so either it already has one or it relies on a helper that deduces the type. Either way I have to confirm it still compiles once the class is under `testsupport`.

Other places need the same treatment. Another test file swaps its include to `FakeJni.h`. One file adds `using testsupport::FakeJni;` inside its anonymous namespace. The fuzz harness declares its static instance as `testsupport::FakeJni`. Any other user of the old header or the bare name would fail to build, so I should search the project for `FakeJniEnv` and for unqualified `FakeJni`. The build files may also list the header by name and need an update.

The existing tests are the check that nothing changed in behaviour. `StringsReachJavaAsModifiedUtf8` should still see exactly two created strings with the same bytes. `PathArgumentsAreReleasedAndRefusedOnesOpenNothing` should still see one acquire and one release once refusal is switched off. `PathsFromJavaNameTheFileMeant` should still find releases equal to acquires in every case. If these pass unchanged, the accessors report the same state the fields used to hold.